Long statements across the sources keep getting wrapped at a fairly narrow column width. That turns readable one-line expressions into awkward multi-line fragments: the byte-assembly in the config reader, the message box calls, function signatures, and the big test parameter tables. We want the whole codebase formatted to a wider line length, applied the same way in every file, including tests and headers. Nothing about behaviour should change. The aim is easier reading and review, and consistent formatting so that future edits don't bring formatting noise into unrelated lines.

Right now the config file code splits several expressions that would fit comfortably on a wider line. The little-endian assembly of four bytes into IntValue is one. The char16_t built from byte pairs in the wide-string reader is another. Others are the ReadWideString signature, the retry text and the ShowPlatformMessageBox condition in Load, and the header check in LoadFromStream. The same narrow wrapping appears in the test suites, in the TMessageBoxHook alias and the ShowPlatformMessageBox declaration, and in the shell initialisation. This comes from the formatter's column setting, not from anyone's hand choices.

I'd rather change the formatter setting once and rerun the tool over the whole project than join lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The configuration probably lives in one place, so it still needs a look before I touch it. A single mechanical pass also keeps all these files consistent with each other.

Some lines are still too long even at the wider width, so the tool breaks them differently than before. The char16_t assignment now breaks right after the equals sign. The message box check in Load breaks after the != operator, just before TMessageResult::Retry. The INSTANTIATE_TEST_SUITE_P tables line their arguments up under the opening parenthesis, and one CodePageRow still spills onto a second line. That is acceptable because it is what the formatter settles on. What I must confirm is that only whitespace moves. The tokens in the shift-and-or expressions stay in the same order, so precedence and results are unchanged. String literals such as the "already in use" message are joined without being split or altered.

No new test is needed, since nothing observable changes. The existing suites should pass untouched; that covers the config load fixtures, the byte-for-byte save round trip and the code page table. It's worth checking that the test names generated from the parameter rows are unaffected, since those rows are only re-indented. If the project has a format check in its build, running it after the pass would guard against narrow wrapping creeping back in.